Today a caller of the encoder cannot choose the sample rate a stream is coded at. The encoder always decides it from the input rate and the bit rate's rate row. There is also no way to ask which bit rate near a wanted one would let a given rate be coded. As a result, a front end such as a mono source at a stereo preset can only guess at settings that work. I want callers to be able to ask for a coded rate between open and init. The input should then be converted to that rate when it differs. Bad or out-of-row requests should be refused with a clear reason. I also want a way to find the nearest usable bit rate for a rate.

The header offers mp4EncGetRateRange, mp4EncOpen, mp4EncInit and mp4EncSetTransport. The coded rate falls out of the rate row that the bit rate per channel selects, through mp4EncRateRow. That row is chosen by an inline pick among kSbrSingle, kSbrPairs, kLcSingle and kLcPairs. I'll pull that pick into a rateTable helper so a new search can walk the same rows. mp4EncNearestBitrateForRate goes through each row whose minRate..maxRate holds the rate. For each such row it takes the stream bit rates that select it: from the row's bound times the coded channel count (from 0 for the first row) up to the next bound times that count minus one, clipped to mp4EncBitrateRange. It keeps the clamp of bitRate nearest to that span, preferring the higher bit rate on a tie. It returns 0 when no row fits, for example a rate no row has, or a mode the type cannot code.

mp4EncSetEncoderRate follows mp4EncSetTransport's convention. It gives 2 for a bad handle or a rate that is neither the input's nor a standard one, which needs an isStandardRate check. It gives 4 once initialised, or for a rate outside the current row, with mp4EncGetRefusal naming the row's span. I'll store the rate in a new codedRate field on the instance, where 0 means the encoder's choice. It has to persist through reconfiguration, so reconfiguring to a bit rate whose row lacks it is refused. When the rate differs from the input, the inputConverter runs and frameSamples is no longer 1024 per channel. The test helper has to allow for that. Tests should pin the nearest-bit-rate cases, including range edges, pairs and the 0 returns. They should also pin each refusal code and message, the refused and then accepted reconfigure, and that a converted tone keeps its pitch.